Sound effects in the simulation code are picked by bare integers, such as 22 for the exit door's start sound. Nobody can tell which sound a call plays, and a renumbered asset would break quietly. The calls should name the sound they mean.

update_exit_door calls play_effect with the literal 22 in two places: when the door starts opening, at pitch 800, and when it starts closing, at pitch 700. The door code plays that same 22 as its start sound. So this is the shared door-start sound, and the exit door should use the same named id. There is a shared asset_ids header, so I include it here and replace 22 with SND_DOOR_START. The pitch, volume and both flag arguments stay as they are, and the state changes and animation calls stay in the same order.

The same work runs across the other sim files: door, energy cube, button, gamma, time bomb, particles, events, ticks and world_update. They use sounds 5, 11, 17, 23, 24 and others, and image numbers 248 and 443. I could give each file its own local constant, but that would scatter the mapping, so one header is better. Nothing about behaviour changes; each name must resolve to its old number. A test or a compile-time check should pin SND_DOOR_START to 22, so the exit door still sounds the same.